In the address book records test, the comment above the checks on fixed constants says only that they "are where they belong". It does not say why raw byte positions are used there and not the layout offsets. A reader could "tidy" them into layout lookups and lose the check. The comment should explain the intent.

The test builds records with a record size R and checks fields through layout offsets such as kMaxLength.offset, and through a Text helper that takes kServiceName. The checks on constants do something different. They read c.bytes[36] and c.bytes[559] directly, with literal indices. The current comment only says the constants are "where they belong". Someone reading it could take the literals for an oversight and swap them for layout-derived offsets. After that, a mistake in the layout would move both the writer and the test the same way, and nothing would fail.

I only need to change the comment, because the assertions are already correct. The comment should keep the note about the null name giving an empty field. It should then say that the constant positions are fixed by the format and are written out on purpose, independent of the layout, so that a slip in the layout shows up. No other code or test behaviour changes.